A status report can arrive with thousands of group members and pets, and with names, class, titles and objectives that run to hundreds of thousands of characters. The story banner, its group row and the panel under the minimap (pets and quest log) must still behave. Each should keep only a bounded number of entries, and each text should be cut to a fixed length and end in an ellipsis. Every panel should still draw readable text. Without this, one bad report can stall layout and painting or leave the HUD unreadable, and nothing yet locks that behaviour in place.

I feed everything through `hud.refresh(&stats, 1.0)`, starting from the `kFight` fixture. From there the data reaches the `StoryHeader` (banner and group), the pets panel and the quest log inside the `UnderMinimapPanel`. The limits I want to pin are `kMaxGroupMembers`, `kMaxPets` and `HudBounds::kMaxTextChars`. The model accessors (`group()`, `banner()`, `pets()`, `quests()`, `objective()`) let me check the capping directly, without scraping pixels. Whatever capping code exists or comes in with this work still needs a look, to confirm it is applied before layout and not only when painting.

The flood has to stress both axes. Ten thousand members and ten thousand pets make the list count the problem. Only the first three carry a 100,000-character tail, so I learn whether the first entries are the ones kept and whether they are truncated. The player name, class, objective and the active quest's title and objective all get the same long tail. I expect the banner name and the quest title to come out at exactly the cap. I expect the first pet name to end in U+2026. The objective only gets an upper bound, because "Slay 1/4 wolves …" is probably parsed or reformatted before it is stored, so an exact length would be brittle.

Model checks alone would not show that the widgets survive painting such input, or that anything is visible afterwards. So I render both surfaces. The header goes into a plain window, painted onto a dark-filled image. The under-minimap panel goes into a 260×520 host. I require more than 100 bright pixels in the header's `textColumnRect()`, offset by the window margin of 8,8. I require more than 20 bright pixels inside the first pet's `nameBoxRect(0)`, mapped by the pets panel's position. Those thresholds are loose on purpose: they catch an empty or clipped-away draw, not exact glyph output.

I keep both images as snapshots, `player_banner_flooded.png` and `under_minimap_flooded.png`, so a reviewer can see the ellipses. Both windows must be exposed before refresh so the render reflects real geometry. The test fits next to the existing display tests and uses the same helpers: `showInWindow`, `Host`, `render` and `brightPixels`.